The draw list keeps the still textures at its end as one cached drawing. That drawing is not redrawn when, in one frame, a level slot empties or fills while a moving sprite crosses a level texture on its layer: the count of slots ahead of the kept stretch stays the same, so the stretch looks unchanged and a stale picture is shown. The seeds that catch this only run in disabled tests. Frames drawn with the caches should match frames drawn without them, and these tests should run normally.

Right now `kStaleEndOfListSeeds` only feeds `DISABLED_SeedsOfTheStaleEndOfTheDrawListDrawTheSameFrames`. The smallest frame-by-frame case, `DISABLED_StillTexturesEndingTheListAreDrawnAgainWhenASlotEmptiesAsASpriteCrosses`, is disabled too. Their comments say they wait for the cache fix. The bug is in how the kept end of the list is judged unchanged. It looks at the count of slots ahead of the stretch. An emptied slot and a sprite crossing onto the layer can cancel each other out, so the count stays the same while the contents do not.

The fuzz driver's texture writes now go through setters such as `setPosition`, `setLayer`, `setTiles`, `setFlip` and `slot.show`. Its explicit `sceneryChanged()` calls are gone, in `tellEditor`, `parkLevelSlot`, `fillParkedSlot` and `actOnScenery`. So the driver no longer tells the scene what changed. The scene probably has to notice slot and texture changes by itself through those setters. I prefer that to a driver that announces every change, because announcing could hide the same missing redraw in real code that forgets to call `sceneryChanged`. Whether every write path in the scene now marks the kept stretch dirty still needs a look. The support headers are now included by their `tests/support/` path.

With that in place, I drop the `DISABLED_` prefix from both tests. I also rewrite the comments so they describe what the tests check, not what they wait for. The seed table comment should still warn that a seed only reproduces under the driver's current choices. The seed test should pin that every listed seed draws the same frames with and without the caches. The small test should pin the exact frame in which a slot empties as a sprite crosses a level texture on its layer.